Right now, if someone presses Ctrl-C, closes the terminal, or sends a termination signal while the card is being restored, the program quits at once and the card can be left half-written and unusable. The user is also not told that a saved project folder may still be sitting in the temporary directory. Once the restore has begun, the first interrupt should only warn and let the work continue. A second interrupt should stop, and say where the saved Project folder can be found.

At the moment main builds the terminal options and hands them to TerminalOperator, and nothing sets up signal handling. SIGINT, SIGTERM and SIGHUP therefore keep their default action and kill the process mid-restore. Only the log would name the saved Project folder, so a user who stops early loses the card and, in practice, the folder too. The options already carry an onRestoreStarted hook, which is probably fired just before the card work begins. Installing the handler from that hook leaves cancellation exactly as it is during the earlier prompts and checks, and guards only the stretch where stopping is harmful.

The handler keeps count with an atomic counter. The first signal writes a warning and returns. Any later one writes a "stopped" message and calls _exit(130). Inside a handler I may only use async-signal-safe calls, so I use write and _exit instead of stdio or the ui object. The messages are static char arrays so their length is known at compile time. I set SA_RESTART so that blocking reads and writes interrupted by the first signal resume and do not fail with EINTR. Ignoring the signal outright would take the escape hatch away completely, so I rejected that. The stopped message cannot know the exact folder name, so it describes the pattern QV<number>/Project inside the temporary directory.

The test should run the program with --yes against an image, send SIGINT about a second into the restore, and check three things: the exit status is 0, the warning appears on stderr, and the success line still appears on stdout.